When the push stage detects that its envelope holds steady through a run, it still computes the capped reduction for every sample from the per-sample envelope entries, as if the envelope were moving. For held runs the gain should come from the single held envelope value, computed once per run. This keeps the common held case cheap and stops it depending on per-sample envelope data. Audio output must not change.

In processActive, each run either takes the held branch (followRunHeld) or the normal one (followRun), and both then fall through to the same applyGains. That function builds each gain from cappedReduction(run.envelopes[j]) times run.signs[j] plus run.lifts[j]. On the held branch the envelope is constant by definition, so calling cappedReduction per sample is redundant work. It also ties the held path to run.envelopes being filled for every sample, which followRunHeld probably has no need to do; I still need to check what it writes there.

I'll split the gain step by branch. The held case gets its own routine that computes cappedReduction(envelope) once from the member and keeps the per-sample signs and lifts. The shared multiply loop moves into a static helper that both routines call, so the stereo and mono handling (right may be nullptr) stays in one place. The header needs both declarations. A test should check that a held run gives the same output as the general path fed a constant envelope, in both stereo and mono with a null right channel.